The help for qorapo's process, plot and meter commands shows examples in a hand-built footer that each command lays out its own way. The examples should come out in one consistent "Example:" form, and a malformed command line should end as a usage error with exit code 1.

Today the process command builds its help footer by hand. The footer has an "Examples:" heading, indented command lines, and a parenthesised note after the `--realtime --loop` line. Plot and meter each do something similar but not identical, and they print errors with their own fprintf and exit codes. I am moving all three onto one shared output helper in QORHostOutput. For process, that means passing the example lines to `QORHostOutput::Example` and letting it add the heading and the indentation. The note turns into a `#` comment, so each example line is a plain command.

A shared helper keeps the wording of the heading and the indentation the same across commands, which per-command footers can't guarantee. A test should run `--help` for meter, plot and process and check that each exits 0 and contains "Example:" followed by an indented `qorapo <command>`. It should also check that malformed command lines exit 1, for example process given only an input file. Process's own exit codes still need a look to make sure that case really returns 1.